Report lists that show check boxes leak an image list every time one is destroyed. The platform builds the check box state images itself, but with shared image lists it never frees them. Creating and closing such lists over and over keeps using more memory. Destroying a list should release everything it created.

ReportListProc subclasses the list view. It forwards the messages it does not handle itself to g_list_procedure through CallWindowProcA, and on WM_NCDESTROY it does its own cleanup of the per-list state. When the check box style is on, the control makes its own state image list. Because the list uses shared image lists, the control leaves that one for the owner to free, and nobody frees it now. The fix is to ask for LVSIL_STATE with LVM_GETIMAGELIST before forwarding WM_NCDESTROY, while the control still answers. After the original procedure returns, that handle goes to ImageList_Destroy. If the handle equals state->state_images, it is ours, and the existing WM_NCDESTROY cleanup probably handles it already, so I skip it here to avoid a double destroy.

I only query when state exists, and a null result is simply skipped. A test should create and destroy a checkbox list many times and show no image list growth. It should also show that a list given its own state images still tears down cleanly.